The crossing, EKW and DKW buttons in the editor's element toolbar currently just drop a standard type into the plan. Their import and export menu entries and their context-menu entries are shown but do nothing. Users need these buttons to open the list of crossing or slip types, so they can pick the type they want. The placed element should then open in its own data window, where its values can be edited with undo. Values it cannot take should be refused. The editor tests need to cover this, including the existing test that places an EKW and a DKW.

Right now the crossing part of the editor registers three toolbar actions, "TB_Kreuzungsliste", "TB_EKW-Liste" and "TB_DKW-Liste". Each one runs a command that calls KreuzungEinsetzen, EKWEinsetzen or DKWEinsetzen on the editor directly. The main window adds disabled placeholder entries for the three lists under import and export, and in the context menu, because the subsystem was not built yet. So a user gets whatever the standard type is and has no way to look at or change its values afterwards.

I'm giving the crossing part a table of three list buttons, each with a kind, a list kind, a caption and a menu name. One loop creates the toolbar action, the import entry and the export entry, and the placeholders in the main window go away. The toolbar action first hides the three data windows, so that only the new element's window stays open. It then shows the list and inserts the chosen row through a generic KreuzungEinsetzen(editor, art, satz), and shows the data window if something was placed. The tooltip becomes "<menu name> aufrufen", so the crossing button reads "Kreuzungsliste aufrufen". The data windows are TKreuzungsdaten, TEKWDaten and TDKWDaten, owned by the main window. Because they outlive the editor part, the destructor has to disconnect them with Trennen rather than leave them pointing at a dead editor.

An alternative would be a separate dialog class per kind. The list machinery already exists for the other element kinds: TfListe and ListeZeigen, with the Auswaehlen result. Reusing it keeps the crossing lists consistent with the rest, and it is why the test can drive the dialog by finding the visible TfListe among the top-level widgets.

This breaks the existing test KreuzungsweichenEinsetzenDrehenEntfernen. Triggering the EKW or DKW button now opens a modal list and would block. Before each trigger the test needs a zero-delay timer that finds the visible TfListe and calls done(Auswaehlen), which takes the first row. I'll put that in a small helper, ErstenTypWaehlen, because it is needed twice.

The new test, KreuzungAusDerListeEinsetzenUndImFensterAendern, should pin down the list itself. It checks the title "Kreuzungen", the object name "TfKListe" and four rows. It checks that column 2 is headed "Länge" and that row 2 shows "30,000°" in column 3. The test selects that row and confirms that exactly one crossing is placed. The "PM_Kreuzung" entry must then be enabled while "PM_EKW" is not. The crossing data window is visible with the title "Kreuzung - Kreuzung 30° / 234,46" and three pages, and the EKW window is hidden.

Editing needs to go through an undoable step. Entering 500 in the StARadius field should give KrARadius -500 and an undo text "Rückgängig: Radius Stammbogen". With RadiusAnpassen checked, the outer radius in the "Bogenpaar links" list should follow as -500,000. The edge case is an invalid value. A winkel of 0 must be refused with the message "Der Kreuzungswinkel muss größer als 0° und kleiner als 180° sein.", and the Grundform row must show 30,000° again. Finally, clicking TB_Entfernen removes the crossing and hides its window. The new includes for the crossing types and the data window sit after the existing tests, between the closed anonymous namespace and a second anonymous-namespace block; that is slightly unusual but keeps the additions self-contained.